Today a file response that gets a "Range" header only honours the first range it lists. A client that asks for several ranges in one request gets either that first window or the whole file, never the parts it asked for. We want such a request answered the way HTTP intends: a 206 with a multipart/byteranges body. Each part carries its own head and the bytes it names, and they stream in the order requested. Downloaders and media players that fetch scattered pieces of a file then work without falling back to many separate requests.

The window buffer that streams a file body today knows exactly one window. It keeps m_offset and m_windowEnd, which is min(file size, offset + length). m_pos is a file position, and size() returns m_windowEnd - m_offset. ReadLocked issues one positioned ReadAt from m_pos, capped at the window end. That fits a single-range 206 or a whole-file 200. A multipart/byteranges body, though, interleaves plain text (the boundary line and each part's Content-Type and Content-Range heads) with windows of the file. Nothing in the buffer can produce that stream.

I want to generalise the buffer rather than build the multipart body some other way. Reading every part into a container stream would pull possibly large windows into memory. Chaining several buffers would lose the single known size, and the response needs that size to announce Content-Length. So the buffer takes a list of pieces, each some text followed by a file window, and presents them as one seekable stream. The existing constructor becomes one piece with empty text, so single-range behaviour stays as it is. m_pos changes meaning from file position to stream position. m_starts records where each piece begins in the stream. m_size, the sum of every piece's text and clipped window, is what size() returns. Closing text after the last window, the final boundary, fits as a last piece with an empty window.

Reads then need to find the piece holding a position. A binary search over m_starts does that. The read copies text, then reads the window, and carries on into the next piece until count is filled. I'll split that out as ReadAtLocked(pos, …), which leaves the read position alone, so that peeks and seeks can share it with ReadLocked.

Clipping has to happen once, at construction. Each window is clipped to file.size, and offset + length must not overflow when length is huge. An empty or fully clipped window still keeps its text. A short read means the file shrank, so the stream ends there. A ReadFile failure partway through should hand out what was already copied and let the next read report the error, rather than throw away good bytes.

Beyond the buffer, the range parser has to accept a list of ranges with a limit on its length, coalesce overlapping windows, and report the parts. The response side has to pick a boundary and write each part's head, which probably needs a look in the code that builds file responses. Tests should pin down a read that spans a text/window seam, sizes with clipped and empty windows, seeks into the middle of a later piece, and single-range output unchanged from today.